Opening a glTF or GLB file today gives one model with each mesh as a block of it. The node structure, names and material colours are lost, and the geometry comes in at its stated size even though glTF measures in metres and we work in millimetres. Each node that holds meshes should instead become a model of its own. It should be placed by the node hierarchy, named after its node (or its mesh), coloured by its material where one exists, and scaled into millimetres. That way a scene written as glTF comes back as the same set of models, at the right size.

At present `readThroughAssimp` treats every format the same way. `addNodeMeshes` walks the node tree from an identity matrix and appends each mesh as a block of the single `model`. Any mesh no node reaches is then added untransformed. `importMeshFile` names that one model after the file and pushes it. For glTF this throws away the node structure, ignores material colours, and keeps the numbers in metres. Our side is about to write glTF scenes with a node per model, so reading one back as a single model would not round-trip.

I'll keep the generic path for every other format and branch on `FileKind::Gltf` or `FileKind::Glb`. For those kinds the walk starts from a scaling matrix of 1000 rather than identity, so every node's placement composes with the unit change. The same matrix is used for orphan meshes that no node reaches. Orphans still go into the ordinary `model`, which keeps them from being lost. Each node with meshes builds its own `ModelClass` through `nodeModel`. It marks its meshes placed even when they end up with no cells, which matches the old walk. It skips empty blocks and returns null when nothing is left, so transform-only nodes produce no model. Recursion keeps the `kDeepestNode` guard and reports the same failure.

Naming falls back from the node's name, to the first kept mesh's name, to `kindStem(path)`. Colour comes from the first mesh's material. I reject an out-of-range index and Assimp's default material, which it creates for primitives without one. I try base colour first, then diffuse. glTF stores colour linearly, so each channel goes through `srgbFromLinear`. I'm reusing that from the glTF writer, which is why its header is included. Alpha below one turns transparency on, clamped at zero. When there is no usable material the model gets its name through `nameFromStem`, so the anatomy table can colour it. Otherwise the name is set directly, so the material's colour isn't overridden.

The node models come back through a new output vector. That makes `importMeshFile` change too. It should fail only when both the main model and the node list are empty. It pushes the node models first, and adds the main model only if it has meshes, since a glTF scene usually leaves it empty. The main model's naming through `nameFromFile` is unchanged for the other formats.

I considered keeping one model and just scaling it, or mapping nodes to blocks with material colours. But a model carries the colour and transparency, and blocks do not. A model per node is also what the writer produces, so this is the shape that round-trips. The CLI and the file-kind table are changing alongside to write glTF. Whatever else consumes `readThroughAssimp`'s signature probably needs a look.

The existing test with two meshes should now expect two models. It should check that `kidney` and `stone` are named from their meshes because the nodes are unnamed, and that `stone` keeps one triangle block. It should check that the vertex coordinate that was 11 is now 11000, and that both models still receive a colour from the anatomy table because neither has a material. It should run for both the .gltf and .glb forms. A further case worth adding is a material with alpha below one, to check colour conversion and transparency.